The settings backend interface and its implementations use lower camel case names such as readNumber, writeText and flush. The rest of the codebase writes methods and free functions in upper camel case. The settings code should follow the same convention so that callers and new backends read consistently.

This file declares the registry-backed settings class, which holds a win::ScopedKey and exposes isOpen. It overrides the five pure virtuals of platform::ISettingsBackend: readNumber, readText, writeNumber, writeText and flush. The interface is being renamed to ReadNumber, ReadText, WriteNumber, WriteText and Flush. Because these declarations carry override, they will no longer compile unless they are renamed in step. The memory backend and the JSON backend get the same renames. I keep the signatures identical and change only the names, so behaviour stays the same.

Adding forwarding aliases under the old names would keep two spellings alive. The point is a single convention, so I rename outright. The out-of-line definitions in this class's source file, and every caller, probably need the same rename. That includes code going through OpenSettings, which replaces openSettings. I am leaving isOpen unchanged for now. A build of the Windows target is the real test here, along with the existing settings tests compiling against the new names.